Store names given to the admin tool on the command line go to the stores as typed. Bytes that are not valid UTF-8 get silently altered on the way, so two different names can end up in the same store. The tool should refuse such arguments with a clear message and a usage-style failing status, not act on a mangled name.

ParseStoreArguments walks every argument and sorts it into the machine flag, options or the rest. It never checks whether the text is valid UTF-8. The name probably ends up converted to UTF-16 further along. An invalid byte sequence cannot survive that conversion unchanged, so the name the store sees differs from what the user typed, and distinct inputs can collapse into one. The narrow CertOpenStore path is gaining a similar round-trip check that fails with ERROR_INVALID_PARAMETER. I want the command line to catch this earlier, with a readable message, rather than relying on that failure.

I test validity by converting to UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8 and comparing with the input. That reuses the same conversion the store applies, so "valid" means exactly "survives intact", with no separate hand-written validator to keep in step. I check every argument before classifying it, not only names, because any argument may become a name. The problem text is "arguments must be UTF-8 text". I expect the parse failure to give exit status 2, like the other usage errors, while invalid store names give 1. The admin test should pass a name containing byte 0xFF and expect status 2 and a message containing "must be UTF-8".